The lists in the panels draw their rows taller than the font, so on first showing they hold fewer rows than Selvane's lists do at the same size. Each row should be exactly as high as the list's font, so both show the same number of rows from the first drawing.

Today AddList makes a QListWidget, sets the given font and turns on uniform item sizes, no text elision and per-item scrolling. It relies on the default delegate for row height. The style adds vertical padding around the text, so each row is taller than the font's line height. Fewer rows fit in the visible area, which does not match how Selvane draws its lists. Uniform item sizes means the first row's hint sets the height for every row, so fixing that one hint is enough.

I am setting a small QStyledItemDelegate subclass on each list. Its sizeHint keeps the width the base class works out and takes the height from option.fontMetrics.height(). I am not using a style sheet, which would probably touch more than row height. A text-only check of the list would miss the change, so a test should build a list and check that a row's visual height equals the font metrics height. It should also check that the number of visible rows matches what the viewport height divided by that height gives.